The pseudo-terminal test of mova-update runs one process per failure row: a verify with no read-back, a refused language table, a device pulled during the erase, and a bad read-back check byte. Each row costs a real process on a pseudo-terminal, yet the same failures are already covered as rows of the update run's tables in virtual time. How each failure is told, on screen, in the run record, in the report and in the journal, should be checked in one place, together with the exit status. Only what truly needs a terminal should stay in the terminal test.

Today `failuresAndTheBatteryGuard` runs a table of cases side by side, each against its own emulated device. Four of the rows are failures. The first is "no read-back", which exits 5 with "Error by verify Update". The second is "table refused", which exits 9 with "Error by senden Language.5". The third is "pulled during the erase", which exits 17 with "Data cannot clear.2" and "The device went away". The fourth is a survived "read-back check byte wrong" warning, which exits 0. There is also a check tied to exit 9 that no "sended success" follows a failed table. The file's header comment explains why these rows are here: they end with exit statuses that no other process row ends with. The rest of the table is the downgrade row and the battery readings.

The statuses and texts these rows pin down are really about how the listeners render a run's end. They are not about anything only a terminal can show. A new listener-table test feeds scripted events through the console screen (JSON and plain), the run record, the batch report and the journal, and it checks the exit status by reading the `RunEnd` outcome. A scripted failure in a given stage, built from a message and a `RunEnd`, can carry each of these failures and statuses without spawning a process. The failures themselves, such as the emulator's read-back silence or the pull during the erase, are still rows of the update run's virtual-time tables. So I can drop the four failure rows here and the exit-9 "sended success" assertion that depends on them.

Once those rows are gone, the test covers a downgrade and the battery guard. I rename it `downgradeAndTheBatteryGuard`, both in the slot list and in the definition. I also rewrite the header and the test's own comment so they no longer claim a failure per exit status. They should say that every failure is a row of the run's tables, and that how each is told is a row of the listeners' table. The shared assertions stay as they are: the exit code, the text present on stderr and absent from stdout, the downgrade line in the output, and the reset or commands check.

The run record's table has two rows of the same kind, "erase refused" and "pulled during the erase". The listeners' table should cover those too, so they come out of that table as well. The "table refused" row there stays, because it pins the ordering of the firmware's success before the table's failure.

I need to make sure the new listener table really has a row for each status dropped here: 5, 9 and 17. It also needs the warning-only read-back case that survives with exit 0, shown only as a warning on stderr and never amid the progress. And it needs the rule that a table failure is the last word. Otherwise this change loses coverage rather than moving it.